The comment above LiPkg::parse that describes when a run of header-taking continues reads awkwardly: it is hard to tell which count is compared with which. Reword it so the condition reads clearly, without changing how packets are parsed.

The comment explains that parse keeps taking header after header only while the bytes skipped at the top of a round stay below the bytes left behind the frame, less one. It also explains that the skip count is taken before the frame is removed, so a long skip ends the run early. The current sentence, "the bytes skipped … are fewer than those left behind the frame", makes "those" do too much work. A reader can stumble over what is being counted and where "less one" attaches.

I am recasting it as "fewer bytes were skipped at the top of the round than are left behind the frame, less one", which puts both sides of the comparison in terms of bytes. I am only rewrapping the rest of the paragraph, not changing its content. This is a comment-only edit, so no code path moves. I still need to check the comparison in parse to make sure the wording matches the condition exactly, including the minus one and the strictness of "fewer". There is no new test to write, but the existing decoding of saved captures should pass unchanged.